The demo can only run live in a window on the wall clock, and every scene is drawn with a silent spectrum. I want offline capture and benchmark runs. These should draw each frame on a stepping clock with no audio device opened and never go full screen. Something outside the demo should be able to see each frame before it is shown and stop the run. In offline runs it should also be able to supply the spectrum the scenes react to, so that captured output looks like the real thing.

Right now the constructor forces windowed mode only when options.windowed is set. runFrame clears, calls drawScenes, swaps and updates the caption. drawScenes checks activity inline: the scene is active when time is strictly above scene->start and the end, summed in double, is strictly above time. It always passes silentSpectrum. There is nowhere to observe a finished frame, nothing to end the run from outside, and no other source of spectrum data.

I'll add three members. An offline flag comes from options.offline(). Offline also forces fullscreen off, next to the windowed check, and before the window is created. A non-owned frameHook is told about each frame after drawScenes and before swapBuffers, so a capture reads the back buffer before it is presented. If frameDrawn returns false I set done, and the rest of that frame still swaps. A non-owned frameSpectrum is what spectrum() returns at the current time; when it is null I fall back to silentSpectrum. I call spectrum() once per scene drawn, not once per frame, because the scenes expect a fresh reading each time. Both pointers start as nullptr, so live runs behave as before. Who sets them, and whether offline also skips opening audio, is code elsewhere that still needs a look.

I'm also lifting the activity test into a static isActive(scene, t) with exactly the same rule, strict on both ends with the end summed in double. That way a benchmark or capture driver, or a test, can use the rule without drawing. Tests should pin down the boundaries: a scene is not active at exactly start or at exactly start+duration, and it is active just inside. They should also check that a hook returning false ends the loop, and that with no frameSpectrum the scenes still get silentSpectrum.